With --units, saiha-calc's structure tables give every column its unit except P. In the caisson table P is Goda's horizontal wave force per metre of wall and should read N m-1. In the armour table P is the notional permeability of the armour and should read 1. Today P has no unit in either table, so users cannot tell a force from a plain number. Each table should label P with its own unit. The Python column_unit should be able to answer for a given table too, and existing calls should keep working.

Today the unit lookup is one flat table, kUnits, keyed by column name alone. columnUnit(name) searches it, and withUnit(name) appends the unit in brackets. P means a force in the caisson table and a dimensionless permeability in the armour table. So the flat table leaves P out, and the comment there says so, and every P header prints bare. The cause is that one name carries two quantities, and the lookup has no way of knowing which table is asking.

I am adding an overload that takes a mode ("caisson", "armour", ...), backed by a small list of (mode, name, unit) entries. It checks that list first and falls back to the plain columnUnit(name), so every other name keeps its single unit. I prefer this to renaming P in one table, because renaming would break headers that users already write. I also prefer it to threading a unit map through Table, because the mode is the only thing that differs. The mode has to reach Table::ownName. So Table gets a stored mode, StructureKind gets a mode field that caissonKind, overtoppingKind and armourKind each set, and StructureTable passes it on in its constructor. An empty or unknown mode just falls through to the flat table. The comment in kUnits about P needs rewording to match.

The Python column_unit should take an optional mode that defaults to "", so existing one-argument calls keep their behaviour. Tests should pin that P gives "N m-1" under caisson, "1" under armour, and nothing with no mode. They should also check that other names such as hc give the same unit with or without a mode, and that the headers come out right under --units.